The test sources don't follow the project's formatting style. Single-line if/else bodies, over-long lines and hand-aligned comments and initializers differ from file to file. Reformat them consistently with no change in behavior, so that future diffs show only real edits and review stays easy.

In the HomeExpand test, the loop over expansion cases sets or unsets HOME with an if/else whose bodies sit on the same lines as the conditions. The EXPECT_EQ on home_expand with its streamed diagnostic message also runs past the column limit the rest of the code seems to keep. Other files have the same habits: one-line if/else around EXPECT_STREQ, comments hand-aligned with padding, include ordering in the qxnewid tool, and wrapped initializer lists. So I'm treating this as a formatter pass over the tree, not a hand edit of one file.

The rewrite only moves the if and else bodies onto their own lines and breaks the streamed message onto a continuation line. Tokens, conditions and the message text stay exactly as they are, so the test checks the same expansions with the same failure output. Nothing else in this test needs to change. The existing tests should pass unchanged, and that is the check that only whitespace moved.